An external account row written by hand or by another tool can hold a port that is not a port, or a login user name with a NUL byte. Today the console shows nothing useful about these values. The operator needs to see the stored value and what is wrong with it, in English and Chinese. A server that cannot bind a port below 1024 should also explain how to get that port or choose another.

The console's string table runs up to 9033, the database-unreadable message. The other console texts take their wording from this table through ConsoleStringId, in both languages. The external account reader now keeps a port column's text when it holds no port from 1 to 65535, and ExternalAccountFault tells apart a NUL byte in LoginUsername. The account list and form probably show these values through printf formats built from this table. So I need two short formats that name the stored value: "%s (not a port)" and "%s (holds a NUL byte)". I also need a longer note for PortPrivilegeNote that takes the program file as its %s. It should suggest setcap cap_net_bind_service, or ports from 1024 up set in Options or with quill_seed --param.

The IDs have to be 9034, 9035 and 9036 so they match kStrStoredNotAPort, kStrStoredNulByte and kStrPortPrivilegeNote. Each entry keeps exactly one %s in both its English and its Chinese text. The Chinese text uses full-width brackets and a full-width semicolon. A test should check that each ID resolves in both languages with one placeholder. The view test that loads a row written through sqlite should show that the stored text appears named in the list.